Channel waits can only park an OS thread today, so an event loop has no way to await a channel send or receive without blocking a thread. A pending await should be able to wait on a channel and be woken by having its loop signalled to retry on the loop's own thread.

Right now a WaitContext always stands for a thread. It records the thread's unique id and fork generation, and unpark() simply unparks that thread. Wait lists and wakers only ever see a context, so the cleanest way to support awaits is a second kind of context, rather than a parallel entry type that every channel flavour would need to learn. I'll add make_async(LoopSignal&). It builds the context through the usual make(), takes a counted reference on the signal, and stores the signal for the context's whole life. unpark() then wakes the loop instead of a thread. Because ~WaitContext drops that reference, the signal outlives any context that still points at it.

Thread id 0 matters here. A thread compares ids to skip its own entries, and no thread has id 0, so an await's entry is never mistaken for the current thread's. The wake goes through an out-of-line signal_loop so the header only needs a forward declaration of LoopSignal. Async contexts are reused across retries, so the header also gains a rearm() that resets the context while no wait list holds it. Tests should check three things. Unparking an async context must signal the loop and leave threads alone. The signal's refcount must balance once the last ContextRef goes. A thread's own-entry skip must never match an async entry.